On Windows the program keeps its last-used folder in "c:\default.sta", at the root of the system drive. Ordinary users often cannot write there, and the file is shared between all accounts. The file should live in each user's roaming application data, in a folder of the program's own. That location must also work when %APPDATA% is missing or unusable, and for user names with non-ASCII characters such as "Jürgen".

Today DefaultLastDirPath returns a fixed "c:\default.sta" on Windows, while other platforms build a per-user path from $XDG_CONFIG_HOME or the home folder. I want the Windows branch to match that idea. It takes %APPDATA% when it is set and absolute, and otherwise asks the shell for FOLDERID_RoamingAppData. Then it appends "Gruppenstatistik\default.sta", or returns an empty string when neither source gives a folder. I read the environment with _wgetenv rather than getenv because the path is UTF-16 there and the code works in UTF-8. Converting through fs::path(...).u8string() keeps a name like "Jürgen" intact, which the narrow code page would not. A relative or empty APPDATA is treated like a missing one, just as the Unix side only trusts an XDG value starting with '/'.

The header comment needs updating. TempDir has to use u8path so UTF-8 test paths survive on Windows. The GUI tests should point APPDATA into their own config folder so they do not touch the real profile. The new unit test saves APPDATA and checks that an exact absolute value (with ü) comes back unchanged. With an empty or relative value, it checks that the result is absolute, sits in a Gruppenstatistik folder, and contains "AppData\Roaming". Then it restores the saved value.